Making the deterministic encoder weights for an EncoderConfig trusts the configured dimensions. It multiplies hidden by hidden and hidden by feed_forward with no check. A product can wrap to a small number in 64 bits, so the matrices come out with the wrong size and nothing reports it. A product can also be more than a vector can hold, and then the reservation throws. Huge dimensions should instead be refused with the same "invalid encoder dimensions" graph error that other encoder checks already give. Nothing should be allocated before every size has been checked. Ordinary and zero-width configurations must keep working unchanged.

At present EncoderWeights::deterministic returns the weights directly. Its helper deterministic_matrix computes rows * columns as an unchecked uint64 product and reserves that many floats. For hidden = 2^32, hidden × hidden wraps to 0, so the result is silently empty and has the wrong shape. For hidden = 2^31 the product is 2^62, which is beyond a float vector's max_size, so reserve throws. The same two failures occur for hidden × feed_forward with a large feed_forward. Another source file already has a matrix_size helper that rejects these cases with a checked multiplication and a checked cast to size_t. It is local to that file's anonymous namespace, though.

My plan is to move matrix_size into a shared internal header and use it from both places. deterministic will return Result<EncoderWeights>. It computes the square size once, and the feed-forward size once, since w1 and w2 both have H·F elements. It returns the error before building any matrix. deterministic_matrix then takes a precomputed count instead of multiplying, but it still takes rows for the sqrt denominator. I prefer this to catching exceptions or testing in each matrix: every check runs first and nothing gets allocated.

One catch is that the current matrix_size checks only the 64-bit product and its fit in size_t. A 2^62 product fits in size_t on a 64-bit host, yet it still exceeds a vector of floats. So the shared helper must also compare against std::vector<float>().max_size(), or the 2^31 case will still throw. I need to confirm the moved version does this. The existing caller should keep the same messages.

Callers change. The existing test does .value(). The reference tests get a small weights_of wrapper, and any other caller of deterministic needs a look. The header comment should state the contract.

The new test should be table-driven. The default config gives 64·64 square and 64·256 feed-forward elements. A config with feed_forward = 0 gives nine-element squares and empty w1/w2, and must stay valid. Four configs must be refused with exactly "invalid graph: invalid encoder dimensions": hidden 2^31 (too big for a vector), hidden 2^32 (wraps), feed_forward 2^56 (2^62 elements, although the square matrices would fit), and feed_forward 2^58 (wraps).